Settings files with mixed encodings and restrictive permissions are mishandled. If a hand-typed ANSI line sits in an otherwise UTF-8 file, every other line's umlauts turn into garbage, and Windows-1252 characters like € or curly quotes come out as control codes. Saving is wrong too: a read-only settings file may get overwritten, while a writable file in a read-only folder cannot be saved at all. Both should behave sensibly.

At the moment the constructor decodes the whole file as UTF-8. If any byte fails, it decodes the entire file again as Latin-1. A single ANSI line therefore spoils every valid UTF-8 line, and the next save writes that mangled text back as UTF-8. Latin-1 also maps 0x80..0x9F to C1 controls rather than the Windows-1252 characters an ANSI editor meant. I'll split the bytes after each '\n', keeping the break, so CRLF survives. Each line gets its own stateless UTF-8 decoder and falls back to a Windows-1252 table only for that line. The five bytes Windows-1252 leaves undefined keep their C1 code. I'll expose this as DecodeSettingsText so it can be tested directly with a mixed file and with 0x80 becoming €.

WriteFileAtomically writes a temporary file in the same folder and renames it over the target. That fails in a folder the user cannot write, even when the file itself is writable. Because only the folder's rights matter to a rename, it probably also replaces a file the user was not allowed to write. I'll check the existing file first and refuse it with the system's error text when this user may not write it. When only the folder is read-only, I'll open the file, overwrite it from the start, ftruncate, fsync and close. This drops atomicity, but it beats failing. The header comment has to describe both rules. The test should cover all four file/folder permission combinations and check that the error is the EACCES text. Under root it should drop to "nobody" in a child process, since root may write anything.